The Windows canvas still goes on screen through a presenter object whose job overlaps the new shared 32-bit row conversion that the X side uses. I want the Win32 repaint to make the picture into 32-bit pixels at the display scale a band at a time, putting each band on screen as soon as it is made. The benchmark should measure that same path.

Today the Win32 back end keeps a CanvasPresenter member and calls its present method with the device context, origin, picture and scale, both from presentCanvas and from paintCanvas. The benchmark file does the same, at scale 1 in one case and k in the other, and its header comment describes the picture as turned into 32-bit pixels and made larger a band at a time, each band then copied with SetDIBitsToDevice. There is now a common helper, CanvasRowsToXrgb, that turns a range of picture rows into scaled 0x00RRGGBB rows at any stride, which is also the Windows 32-bit bitmap layout. I am replacing the presenter object with a free function, PresentCanvas, that takes a caller-owned CanvasBand buffer. That keeps the band memory in the back end or the benchmark rather than hidden in an object, and it lets the Win32 code share the conversion with the X code instead of holding its own.

In the benchmark I only swap the presenter for a CanvasBand and call PresentCanvas with the same arguments plus the band. I also reword the header so it says each band is copied as soon as it is made. The back end member gets renamed to shownPicture, and the repaint comment moves next to paintCanvas. The row conversion needs a test that fills uneven bands at a wider stride, with the last band empty, and checks that every pixel is correct and that no spare bytes at the end of a row are written.